A `save` in an autoplay script runs at once, even while the game is still busy with a click. That can be while an item slides into the bar before the click's action runs. The saved game is then stored half done, and loading it gives the item again. A scripted save should wait until the game's waits are over, the same as a player's Ctrl+S or menu save now does. If the game stays busy too long, the save should fail with a clear report.

Today RunNext hands a `save` to ArmNextCommand like any other verb. Its only check is GameDropsInput, which covers input commands during a bar slide or a video. So a save that lands while WaitScope::Depth() is above zero captures the state between the pickup and the action. The player-facing side is getting AskSaveGameWindow, which retries on a timer. The script needs the same guard, but it cannot retry forever.

I'll give Autoplay a SaveMayStart check and an m_saveDeadline. If no wait is active, it clears the deadline and goes ahead. Otherwise it sets the deadline on the first try, kSaveHoldMs (10 s) ahead, and polls again through m_timer every 10 ms. Once the deadline passes, it fails the command with "the game is still busy". I'd rather wait on WaitScope depth than on GameDropsInput, because message waits and click waits matter here too. A test should click a pickup hotspot and save during the slide. Then it should load, expect Lamp to be 1, and exit with status 0.